The DvAviWriter class header doesn't follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the member declarations don't line up. It should be reformatted to match the house style, so the code reads consistently and formatter runs stop producing noise.

In DvAviWriter, the public and private labels are flush with the class keyword. The trailing comment on pairs_ also starts at a different column from the one on frame_. This is purely cosmetic, but it differs from what the project's formatter expects, which is probably a two-space indent for access specifiers and aligned trailing comments. I'll indent both specifiers by two spaces. I'll pad the comment after pairs_ so it starts in the same column as the comment after frame_.

I'm not touching any declaration, member, default value or method body. Layout, ABI and behaviour stay exactly the same, so no test is needed beyond the project still compiling. I'd rather apply the formatter's rule than hand-tune something different, so that a later format pass leaves the header alone. Other headers probably need the same treatment, which is worth checking.